The names for the slots of a character record are scattered across the global namespace. `TextSlot` covers the text slots, `ValueSlot` covers the value slots, and `rowNameSlot`/`rowValueSlot` map a sheet row to its slots. All four sit loose next to everything else, so the vocabulary reads inconsistently and clutters code that includes it. I want them gathered under one clearly grouped naming scheme, and every user brought along: the form logic and the character sheet, file and derivation tests. Behaviour must stay exactly as it is, and the tests must keep checking the same values.

Right now, code that reads or writes a Character indexes `CharText` with `TextSlot::Name`, `TextSlot::Race`, `TextSlot::Health` and similar, and indexes `CharValue` with `ValueSlot::Power`, `ValueSlot::Strength` and the rest. Sheet rows go through the free functions `rowNameSlot(row)` and `rowValueSlot(row)`. All of these are top-level names. A reader cannot tell from them that they belong together, and `rowNameSlot` in particular looks like an unrelated helper. Nothing here is broken. The problem is naming and grouping.

I'm going to nest everything under a `slot` namespace. The text enumeration becomes `slot::text`, the value enumeration becomes `slot::value`, and the row mappers become `slot::rowName` and `slot::rowValue`. Call sites then read `c.CharText[slot::text::Race]` and `c.CharValue[slot::rowValue(row)]`, and the grouping is visible at every use. I thought about adding aliases so the old names keep working. I'm rejecting that because it leaves two spellings alive and the scatter continues. A clean rename across the project is cheap, since the compiler finds every missed use.

One spot needs care. In the attribute commit, a plain `int` label is converted with `ValueSlot(label)`, and that becomes `slot::value(label)`. This only works if `slot::value` is still a type, not a nested namespace, so the enumerators must stay scoped-enum members that are reachable as `slot::value::Power`. The same goes for the tests. They build attribute values with `CharValue.numbered(int(ValueSlot::Wisdom) + i)`, so the int conversion of the enumerator has to stay the same. Any change to the underlying numbering would quietly shift which slot `numbered` touches. The save/load test walks `numbered(1..21)` and `numbered(1..14)` and expects Spell Essence to survive a load, so every enumerator must keep its numeric value exactly.

Beyond the header that declares the slots, the rename reaches the form logic. That includes `commitAttributeEdit`, where health is capped at Power; `commitAbilityName`; and `commitAbilityValue`, where row 0 writes its caption text into `Row0Value` and the other rows write an int16 into `rowValue(row)`. The tests need the same mechanical update: the sheet UI test (rolling, editing attributes and health, renaming, the tile strip), the file test (save/load and the decoy folder), and the derivation test (prayer, open locks, initiative, system shock). Whatever else in the project uses the old names probably needs the same treatment, and a full build will tell me.

I'm treating the tests as the safety net, not as something to change in meaning. Every literal they compare against stays as it is, for example "Dwarf of Valley", "Abababa", health capped to "14", and "helm\rshield" in the Defense slot. The only thing that moves is how each slot is spelled. If any expected value had to change, that would mean I had altered the numbering, and I don't want that.

After the change, the test suite should pin down three things. Row-indexed access through the new mappers must hit the same slots as before; the loop over rows 1 to 7 comparing `LabPer`/`LabAb` captions against `CharValue[slot::rowValue(row)]` and `CharText[slot::rowName(row)]` covers that. Converting an int label to a value slot must still address the attribute the editor was opened for, which the Nimbleness check after switching editors covers. And the numeric identity of each slot must survive the file round trip, which the save/load comparisons over the numbered ranges cover.